The GUI tests hard-code their own wait limits for windows to be exposed or activated, and for conditions to settle. Most use 30000 ms, but some use 10000, 20000 or 60000. On a slow or busy machine, such as a loaded CI runner or a late window manager, the shorter limits time out while the same tests pass elsewhere. There is also no single place to raise the limits for such a machine. All the tests should share one configurable wait limit. They would then behave the same everywhere and could be tuned for a slow environment without editing each test.

Every window test here waits with a literal number of milliseconds. In this file, qWaitForWindowExposed and qWaitForWindowActive take 30000 in foldedFiltersCountOnlyUnfolded, tabWalksTheWindowAsDesigned, sortOfferedByDraggingDownAColumn, unitBoxTakesTypedText, goodsPickerLeavesTheRunToTheOperator and currentRowShowsFromItsCellToOneEnd. The QTRY_COMPARE_WITH_TIMEOUT on the sort caption in the drag test also takes 30000. Looked at alone, this file is consistent. The trouble shows across the suite: the doc-frame tests wait 10000 for column widening and the sort caption, the scan test uses 10000 in one spot and 60000 in another, and the query dialog's frame test uses 20000. That test even carries a comment saying the waits are long because a window manager on a busy machine frames the window late.

So the cause is no single bad number. It is many chosen numbers that nobody can adjust, and each was probably picked from whatever seemed enough when it was written. The waits all share one purpose: they poll until something happens and return early when it does. A longer limit therefore costs nothing on a fast machine and only matters when something is really slow or broken. That argues for one shared value instead of per-test guesses.

I will replace each literal with a call to a shared helper, TestWaitMs(), which every test file can reach. A function fits better than a constant because the value can then come from the environment at run time. A slow runner can raise it without rebuilding, and a developer can lower it to make a hanging failure show up sooner. I will keep the macros themselves, QTRY_*_WITH_TIMEOUT and QVERIFY of qWaitFor*, so what each test waits for stays exactly the same. Only how long it waits changes. The comment in the query dialog test still holds, since it says the waits are long, not how long.

There are edge cases. The 10000 and 20000 sites will likely wait longer than before, but only when they would otherwise have failed. The 60000 wait in the scan test could get shorter if the shared default sits below it. I need to choose that default and check that the slowest path still fits, perhaps by making the default at least as large as the largest old literal. The helper also needs sensible handling of an unset or unparsable override, falling back to the default.

Beyond this file, the same swap has to happen in the MDI window, doc-frame, scan and query-dialog tests, and in any other file that still passes a literal wait. Each file must include wherever the helper lives. I should search for remaining qWaitForWindow calls and _WITH_TIMEOUT macros that still take numbers. Testing here means running the GUI suite normally and confirming it still passes. If the helper reads an override, I should also run once with a small and a large value to confirm the limit is applied everywhere.